The renderer's fuzz target only feeds it WAV, AIFF and FLAC files. The command-line renderer now reads compressed recordings such as MP3, M4A and Opus through FFmpeg, so the fuzzer should do the same. Arbitrary bytes under those names must open and render, or be refused, without a crash, a hang or a leftover file. Otherwise the new decoding path goes unfuzzed.

Today the fuzz target writes the input, minus its first byte, to a file named input plus an extension. It picks the extension from `data[0] % 3` out of .wav, .aiff and .flac. A `FileRenderer` wrapping a `TolvaneProcessor` then opens the file, and the file player loads and plays it. The renderer only registers the basic formats, so compressed files are never decoded here. The render job, however, now gives its `FileRenderer` an FFmpeg-backed format through the new `addFormat`, and the tool's length and learn passes register FFmpeg formats as well. The fuzzer therefore exercises less than the shipped tool reads.

I'm extending the extension table to six entries: .mp3, .m4a and .opus join the existing three, with the selector changed to `% 6` to match. I'm also calling `renderer.addFormat (std::make_unique<vr::render::FfmpegAudioFormat>())` right after construction and before `open()`, as the header comment requires. This mirrors `RenderJob` exactly, so the fuzzed path is the production one. I'm leaving .ogg out for now even though the command test covers it; it could be added later. The 200000-sample length cap keeps any header-driven long render cheap. Damaged or truncated compressed input must be refused cleanly, which the command test already pins down. Here the fuzzer guards against crashes and hangs. The file player, which probably still reads only the basic formats, needs a look.